At start-up the workstation builds about twenty dialogs in one registry and keeps them alive for the whole session, whether or not they are ever opened. Their state persists between showings, and they are all built before anyone needs them. The main window should instead create each dialog when it is shown and discard it afterwards. The test that checks every dialog's text is complete in Spanish, English, Italian and Portuguese must still cover the same dialogs and the study organizer. It should no longer depend on that registry once it is gone.

Today this language test gets its windows from the shared registry. `everyDialog` takes the `holter::WorkstationDialogs` from `dialogs()` and returns raw pointers to its twenty members. The test adds a locally made `TFormPreProcess` and `TFormProcess`, lays each one out, and calls `expectWhole` with the language and the dialog's object name. The study organizer check also goes through the registry, calling `dialogs().FormStudyOrganizer->exec()` while a modal hook inspects what it shows and rejects it. Since the main window is dropping the registry and making each dialog for a single showing, neither path will exist.

The test therefore has to build the dialogs itself, using the same arguments the main window would pass. I am writing a helper that takes the `AppContext`, reads `database()` and `mainForm()`, and returns owned widgets in a vector of `unique_ptr<QWidget>`. Eight constructors need only the database and a parent. Others need values that normally come from a study or from other dialogs, and neutral values do for a text check: `TFormOpenStudy` gets study 0 and no organizer callback, and `TFormGainConfig` gets gain 0. `TFormLeadsConfig` gets `std::nullopt` for study leads, and `TFormStudyData` gets an empty `PatientDialogs`. `TFormImport` and `TFormImportLegacy` get the settings and null acquisition and processing helpers. `TFormDumpRecorderEvents` gets a null second argument, and `TFormLanguageConfig` gets `app.paths().localeDir`. I could have kept the old list of raw pointers and filled it from locals, but owned pointers in a single container make the lifetime obvious.

`TFormPatientList` takes a reference to a `TFormPatientData`, so the patient data dialog has to be created first and then outlive the list. I create it before the list and move both into the vector afterwards. The order of items in the vector does not matter for the check, since each dialog is identified by its object name.

Lifetime against the main window needs care. Every dialog is parented to the main form. If the owning pointers outlived the window, Qt would delete the children with their parent and the pointers would then delete them again. So the dialogs, together with the two processing dialogs, live in an inner block that ends before the window is torn down, and a short comment there says why. Deleting a Qt child before its parent simply detaches it. The organizer check becomes a temporary, `TFormStudyOrganizer(app->database(), &w).exec()`, which ends with that statement.

Other code has to change with this. The `appDialogs.h` include goes, and `<memory>` and `<optional>` come in. Elsewhere, the settings dialog tests get their own locally built set of dialogs. The start-up test loses its check on `createdDialogs()`, because nothing is built in advance any more. It also reads `interfaceLanguage` from the app context rather than from the window. The main window gets its own way of showing each dialog per action and choosing a study. I still need to check whether any other test reaches into `dialogs()`.

The test should still confirm two things in each of the four languages. Every dialog the main window can open, plus the preprocessing and processing dialogs, lays out with its text complete. The study organizer, once shown with its list of studies, also keeps its text complete. Failure messages keep the language and object name, so a cut-off string points to the right dialog. The test should also run cleanly across all four loop iterations, which shows the dialogs are released before each window closes.